Working out who wins a trick is slow, and it lies on the solver's hottest path. It runs at every fourth card and again for each fourth card weighed early. Today the call goes across files, so it cannot be inlined, and the loop form compiles to more instructions than it needs. It should be cheaper while giving the same winner and WR for every trick.

Right now Position::TrickWinner lives in the .cpp. It builds a four-element array of codes, newest first, with the candidate card standing in for Card[PP]. It then loops to count trumps (codes of 32 and up) and suit-led cards (16 to 31), and keeps the largest code * 4 + (3 - i). Since it is out of line, callers that test many fourth cards against the same three earlier cards pay for a call each time, and the compiler cannot hoist Card[PP-1..3]. I'll move the body into the header as an inline function, next to its declaration, which needs <algorithm> there for std::max.

I'll write the body as plain scalar code. The four keys reduce in two pairs of std::max, because a four-lane vector version would probably take about twice the instructions. Codes stay below 48, so c >> 5 is 1 for a trump and c >> 4 is 2 for a trump and 1 for a suit card. That gives t as a sum of shifts and f as the sum of the >> 4 values minus 2 * t, with no branches. Tie-breaking must stay the same: equal codes (discards) go to the newer card. The rangCompte rule, the WR ply and the seat arithmetic from SOne also stay unchanged. A test should compare winner and WR with the old loop over many tricks, covering the ones with no trump, one trump and two trumps, and a lone suit card.